The batch property calls (GetProperties, SetProperties, GetDefaultValues, RestoreToDefaultValues, GetRanges) accept anything a client sends. An oversized interface name, a list of many thousands of entries, absurdly long property names, or write values that are containers or huge texts are all walked entry by entry before anything is refused. A careless or misbehaving client on the camera can keep the daemon busy and swell its memory while other clients wait. Such calls should be refused up front with the usual bad-arguments error and one log line, and ordinary batches should behave as before.

Today each batch entry point starts by calling properties_interface to find the interface, then works through whatever list it was given. collect serves GetProperties, GetDefaultValues and GetRanges, building a dictionary by looking up every name in turn. dbus_object_set_properties and dbus_object_restore_to_default_values walk their lists directly. Nothing limits how long the interface name is, how many entries the list holds, how long each name is, or what a written value contains. So the cost of one call is set entirely by the caller, and a call of 100,000 pairs is handled just like a call of three.

I want one gate that all five calls pass through before doing any work. I'll add batch_interface next to properties_interface. It takes the object, the call's name for the log line, the interface name, the list, and whether the list holds pairs or bare names. It returns the interface, or null with the error set. collect gets a call parameter so that each of its three users can name itself, and the two setters call the gate directly. Checking inside the existing per-entry loops would be the obvious alternative, but for SetProperties it would write some properties before refusing the rest. Checking first keeps a refused call free of side effects.

The bounds come from what a legitimate call could need. The interface name may not exceed DBUS_NAME_MAX, and I check that before the lookup, so a huge name is never hashed. The entry count may not exceed in->property_count, since a proper batch names each property at most once. Each name may not be longer than in->longest_property_name. Any longer name cannot match, so rejecting it up front costs a valid caller nothing. For pairs, each boxed value goes through dbus_value_within_bounds, which allows basic values and byte strings and caps text length. I check the count before touching any entry, so an oversized list is refused without being walked. All comparisons use a strict greater-than, so a name exactly as long as the longest, or a batch naming every property, still passes.

There are some edge cases. A null interface name counts as length zero and is handed to properties_interface as before. A null list gives zero entries and goes on to the normal path. An unknown interface still gets whatever error properties_interface already sets. The bounded reason text goes into a fixed buffer via snprintf. The per-entry loop stops at the first failure and releases every child variant it took. A batch with duplicate names within the count is not refused here; the existing per-name logic handles it as before.

Other code has to support this. The interface struct needs longest_property_name, kept up to date in enter_properties as each name is registered. The header needs the limit constants and declarations for dbus_value_within_bounds and dbus_refuse_call, the helper that logs one line naming the call and its reason and sets the error GDBus gives for bad arguments. Plain method arguments get a similar length check where methods are dispatched, so that both paths refuse the same way.

A test should run the daemon on a private bus and drive it with clients that misbehave. They should send oversized batches, long names, and non-basic or over-long values, and each of these should come back with the bad-arguments error. Meanwhile a well-behaved client should keep getting answers to ExposureValue promptly, the read-only properties should keep their values, and the frame loop should keep most of its rate. Resident memory should stay within a stated peak and settle back after the batches stop. A test should also confirm that ordinary batches up to the property count still succeed.